Canvas::box draws nothing when the rectangle is only one pixel wide or high, so a degenerate box, such as a vertical or horizontal line drawn as a box, silently disappears. Boxes of any size should show a one-pixel outline with both corners inside it.

Today box sets up a QPainter with a one-pixel pen and no brush, then calls drawRect on the pixelRect with width and height each reduced by one. The reduction exists because drawRect outlines one pixel wider and higher than its size, so it keeps both corners inside the outline. When the pixel rectangle is a single pixel wide or high, though, that reduction leaves a zero dimension, and drawRect then draws nothing. Tweaking the arithmetic would just leave another special case inside QPainter's outline rules.

Instead I will fill the four sides directly with fillRect. The top row and bottom row each span r.width() pixels, and the left and right columns each span r.height() pixels, using r.left(), r.right(), r.top() and r.bottom(). Both corners are inclusive, and a one-pixel-thin box becomes a solid line. No pen or antialiasing setup is needed. The logging and the changed() signal stay as they are. A test should check that the corners and edge midpoints are inked, that the pixels just outside and just inside the outline stay white, and that the count of inked pixels fits four sides. It should also cover a box one pixel wide.